The call screen shows no estimate of how long patients in each room will wait, and the status report has no per-room wait data. We want each room's waiting count, its call pace and an estimated wait. To make the pace honest, each call must be timed by when its message reached the display, not by when it got processed.

Today MessagePump::tick pulls messages from the reception queue with takeOldest and emits messageTaken with only the text. By the time a handler sees a call, the message may have waited behind a burst or a paused popup. If the call pace is stamped with the current time, a backlog drained in one tick would look like several calls in the same instant and distort the pace. The reception side already stores messages in batches, so I can stamp each batch with the epoch milliseconds at storage, keep that in each queue entry, and hand it out through takeOldest as an optional out parameter.

Rather than widen the messageTaken signal, which would touch MessageDispatch and every handler, I keep the received time in the pump for the length of the emit and expose it through a getter. The getter returns that time while dispatch is running. Outside dispatch it falls back to the current time, so a caller at any other moment still gets something sensible. The stored value is -1 when unset, and I reset it right after the emit. The call handler for patientCalled records its room with this time. A test should pin down the per-room status lines, including "no estimate" for a room where the pace is unknown and no line for a reservation panel.